The tests for the curved-surface path in the main window refer to controls by their designer names: Form13, Option1–Option3, Option7, Command1–Command3, Command14, and Label65–Label78. Nobody can tell from these names which control is which. A reader has to check the form layout to learn that Label68 holds the soft-tissue backscatter factor, or that Command3 adds a row to the table. The rest of the test suite is moving to names that say what each control is. These tests should read the same way, and what they check must not change.

These tests drive the curved-surface calculation through the main window. The helper ChooseCurvedSurface clicks the curved option on the form, checks that the shape dialog opens, picks one of three shapes, and clicks OK. The tests then let the external program write its result file, press calculate, and check several things: the conditions file joken.txt, the three backscatter labels, the surface-dose label, and whether the add and fit buttons are enabled. Every control is named the way the designer named it: Form13, Option1, Option2, Option3, Option7, Command1, Command2, Command3, Command14, and Label65 through Label78. The meaning sits only in the comments and in the values expected.

The main window, the shape dialog and the result window are getting descriptive names, and so are their members. Other test files are being switched at the same time. Form1 becomes MainWindow, Form10 becomes ResultWindow, Module1 becomes BeamCalculation, and the label and button members there take names like bsfSoftLabel, calculateButton and addToTableButton. This file has to follow, or it will stop compiling once the old members are gone.

The mapping has to match the one used in those other files exactly, so I read it from the ResultLabels list and the thickness tests. Label65 is hvlLabel. Label68, Label69 and Label70 are bsfSoftLabel, bsfSkinLabel and bsfAirLabel. Label71 is convFactorSoftLabel. Label73, Label74 and Label75 are the three surface-dose labels. Label78 is exposureAt1mLabel. Command2 is calculateButton and Command3 is addToTableButton. The values in this file back this up. The first number the program writes, 1.351, lands on Label70, which is the air backscatter factor. The second, 1.424, lands on Label68, the soft-tissue factor. Command14 becomes fitButton, and s->program->Form13 becomes shapeDialog. The dialog's members are new here: Option1, Option2 and Option3 map to cylinderOption, ellipseOption and racetrackOption. That order follows the programs they launch (Tubrin.exe, Ovalis.exe, Lapmoor.exe) and the number of presets each writes. Command1 on the dialog becomes okButton, and the main form's Option7 becomes curvedSurfaceOption. Those names have to agree with the declarations in the dialog's and main window's headers, which I still need to check.

I could have kept the old names and added comments, or added aliases only in the tests. I reject both. Aliases would leave two names for one control, and the other test files are already using the members directly. A straight rename keeps everything consistent.

The pointer-to-member type in the helper and in ShapeCase becomes ui::OptionButton mainwin::ShapeDialog::*. It is only correct if the three option members are still of type ui::OptionButton after the rename, so the header needs a look. The label loop in the OkBefore test must keep the same nine labels, only renamed. The message texts stay as they are. They print label->Name(), which probably now returns the new member name. That affects only failure messages, not the outcome of any test.

Nothing in the behaviour should change. Every expected value stays the same: the preset lines, the captions 1.351, 1.424 and 1.402, the English "1.400", the single beep, and the ResultRowCount of 1. So the suite has to compile and pass exactly as before. If a test fails, the mapping is wrong somewhere.